This source file no longer matches the project's formatter output now that the formatting rules allow longer lines. Anyone who runs the formatter gets an unrelated rewrap of the viscosity table and of one `read_echo` call mixed into their own edits, which makes reviews noisy and can hide real changes. The file should match the formatter's output exactly, as the sibling sources are being brought into line too. Behaviour must not change at all: the same numbers, the same format strings and the same echoed and listed output.

The file still has the layout from the older, narrower line limit. The kinematic viscosity table `VISC_TABLE`, which covers 32 to 103 degF in one-degree steps, is wrapped at eleven values per row, so the last row is short. In `read_step_changes`, the `read_echo` call that reads the tag and the `TCHG` step changes is split so the first span argument falls onto the second line. Under the current rules the formatter packs more onto each line. It fills each table row with twelve values and keeps only the last span on the continuation line. Until the file matches, every formatter run rewrites it.

I will take exactly what the formatter produces rather than rewrapping by hand. I considered turning formatting off around the table to keep its current shape. That would only preserve an eleven-wide grouping that means nothing, since the values are plain one-degree steps. The formatter's layout also has a useful side effect: with twelve per row the 72 entries fill six complete rows, which makes the count easy to check by eye. A hand layout would just drift out of step again the next time the rules change.

The risk in a pure reflow is changing content by accident. I have to check that every value survives in the same order. In particular 0.999f, 0.986f and the other three-decimal entries must keep their exact spelling, and the total must still equal `NVISC`, because a miscount there would break the build or shift every lookup. The `KAV_LAYOUT` format strings in this function must stay byte-identical. Only the whitespace between arguments may change, and the `std::min(s.JNBDT, NBDT)` bound and span lengths stay as they are. The surrounding comments also stay untouched. Other sources get the same treatment in the same pass. Those edits include joining short wrapped statements, aligning trailing comments on constants, and rewrapping long format string literals. They need the same check that string literals are only re-indented and never split at a different point.

No new test is really needed because nothing is meant to change at runtime. Still, the check should pin that down. The build must succeed, so the table still does not exceed its declared length. The formatter's check mode must report no changes for this file. A run on a sample input should produce echo and main listings identical to the ones before the reformat, including the "TIME STEP CHANGES:" block and any output that depends on viscosity lookups.